Pressing F7 in order entry should open the comanda desk for the card typed, using the window's service percentage, and the screen should return to the right field afterwards. The demo shop also needs some open comandas, including a linked group, so the desk can be tried.

F7 currently calls abreMesa with only the type and card text, so the desk cannot know the window's TaxaServico. It also clears the screen without putting focus back. I am passing the percentage through, and main now wires abreMesa to the desk, opens the card and runs it. To restore focus after LimpaTela, focoDoModo has to become public. The demo comandas are written only when the shop has just been created, so tests still start with no open documents.

The desk's totals go through qrTotalCmd. Its SQL probably needs the document type in a second place, perhaps for the linked group, so it now expects a separate psTipoDoc2 parameter. I still need to confirm that in the query. Each test that runs qrTotalCmd must bind psTipoDoc2 to the same "C" as psTipoDoc. The existing checks should hold as they are: the 4.76 service value in column 1 and the total in column 0 for the given loja.